The fixture that starts the whole program on a temporary copy of the build's example projects and crop library lives only in this end-to-end test file. Other test suites need the same thing: the main window with every editor built, a message recorder, scripted file dialogs, and the helpers for opening editors from the File menu, opening and saving files, and running modal windows from menus. Today they can only copy it. Make the fixture reusable across test files so they share one definition, while the new-project and Seville tests keep working exactly as before.

Right now the file defines `CopyExampleFiles` and the `EndToEnd` fixture inside an anonymous namespace. `CopyExampleFiles` copies the General, Meteo, Pattern, Strategy and Crop folders from the build's `app` directory under `QUELTA_BINARY_DIR` into a temp folder and returns false if any copy fails. `EndToEnd` holds a `TTempDir`, a `TMessageRecorder` and a `TFileDialogScript`, records whether the copy succeeded, and constructs `TfrmQueltaMain` with a callback that opens the temp dir as the program folder. `SetUp` asserts the copy worked, builds the editors, shows the main window and finds the General, Meteo and Crop Pattern editors. It also offers `File`, `OpenFromMenu`, `OpenInEditor`, `SaveAs` and the `FromMenu` template. `NewProject` and `Seville` both derive from it.

The anonymous namespace is the problem. Any other test file that wants to drive the real program on the example data has to duplicate about seventy lines, and then each copy drifts on its own. The setup isn't specific to these scenarios, so I'm moving it into a shared header, `ProgramFixture.h`, as `TProgramFixture`. This file will include that header and derive `NewProject` and `Seville` from it, with `Seville::SetUp` calling `TProgramFixture::SetUp()` first. I'm not building a smaller base class and rebuilding the helpers on top. The helpers are exactly what the next suites need, and keeping the same members and behaviour means the two existing suites act as the regression check.

The delicate part is member order. `copied` is initialised from `CopyExampleFiles(dir.Path())` before `main` is constructed, and `main`'s constructor opens the program folder. So the files have to be on disk before the window exists. The shared fixture must declare `dir`, then the recorder and dialog script, then `copied`, then `main`, and `data` only after `main`, because it binds to `main.AllData()`. If `copied` is placed after `main`, the program would start on an empty folder, and the assertion in `SetUp` would fire too late to explain why.

Other things also have to come along. Whichever translation unit compiles `CopyExampleFiles` needs `QUELTA_BINARY_DIR` defined. That's a build setting I need to confirm applies there, not just to this file. The header needs its own includes for `<filesystem>`, `<functional>` and `<string>`, plus the form headers for `TfrmQueltaMain`, `TfrmGeneral`, `TfrmMeteo`, `TfrmCropPattern` and `TEditorBase`, and probably `UiTestSupport.h` for `TTempDir`, `RunModal`, `OpenMenu` and `ClickCommand`. It shouldn't lean on this file having included them first. Helper definitions that land in a header either need `inline` or belong in a matching source file added to the test target. Otherwise a second test file including the header hits duplicate symbols.

Alongside this, the message recorder gains a `ForgetAnswers` method that drops scripted answers no box has taken yet. Leftover answers from one step could otherwise be consumed by a later, unrelated message box. A shared fixture, or the suites built on it, will probably want a way to clear them between phases. I'll check where it ends up being called rather than assume.

For testing, the main check is that `NewProject` and `Seville` still pass unchanged through the shared fixture. That covers the copy, the program-folder start, editor discovery and every helper. A second file including the header should also link cleanly, which catches the one-definition problem. If the fixture is ever copied into a new suite, the copy-before-construct order stays a constraint to keep.